The OAuth server's token endpoint computes the PKCE S256 challenge from the code verifier with its own private base64url encoder, kept in an anonymous namespace. That encoding belongs with the other crypto helpers, so the server and any other callers, such as tests or clients building challenges, can share one implementation. Token exchange must keep behaving exactly as it does now.

Right now the file defines a file-local base64UrlNoPad that takes a crypto::Sha256Digest. It walks the digest bytes and emits 6-bit groups from the URL-safe alphabet, and it pads the last partial group with zero bits but adds no '=' characters. handleToken compares its output against grant.code_challenge with crypto::constantTimeEqual. No one outside this file can reach the encoder, so anything else that needs a PKCE challenge has to write its own. That invites silent mismatches, for example a stray trailing '=' or the standard '+' and '/' alphabet.

I am moving the encoder into the crypto module next to sha256, toHex and constantTimeEqual, then deleting the local copy and calling crypto::base64UrlNoPad in handleToken. The crypto header and source need the new declaration and definition. The output must match the current one exactly: same alphabet, no padding, and the trailing-bits handling unchanged. A 32-byte digest should still come out as 43 characters. A test should pin this to the RFC 7636 appendix B verifier and challenge pair, and should check that the token exchange still accepts a matching verifier and rejects a wrong one.